The grid-view document code keeps its own private "read an integer from stored text, or 0 if it isn't a number" helper. Other places that read stored values need the same forgiving rule. Without one shared rule they can drift apart. Column width and grouping index from a saved view should keep parsing exactly as now, with surrounding blanks allowed and anything unreadable giving 0.

Right now GridViewDocument.cpp has a file-local numberOr0 in its anonymous helpers. It trims the text, calls QString::toInt with an ok flag, and returns 0 when that fails. Aplicar uses it while reading each column entry, for ANCHO (width) and INDICE_AGRUPACION (grouping level). The behaviour is fine, but it is private to this file, and it mimics StrToIntDef(text, 0), which other readers of stored data probably need too. The data layer already has a home for tolerant parsing: FastParse, with parseInt64 and parseDouble. Those work on std::string_view and report failure to the caller, which is the wrong shape for QString values with a default. So I add a QString-based intOrZero there, pulling QString into that header, and keep the exact trim/toInt/0 semantics. Then I delete the local copy and call vd::data::intOrZero from Aplicar.

Edge cases to keep unchanged: leading and trailing whitespace is accepted, empty text gives 0, non-numeric text gives 0, and values outside the int range fail toInt and so give 0. Negative numbers still parse. A test on intOrZero should pin down " 12 " → 12, "" → 0, "abc" → 0, "-3" → -3, and an overflowing value → 0.